When several processes share a seeded run, they split the work unevenly. Blocks are handed out by their index in the plan. Each bin ends with a shorter last block, so some processes keep getting those short blocks while others keep getting full ones. The work should be spread evenly over every stretch of the run. A process that does not merge should also not stop until everything it sent has been taken.

Right now BlockExchange::owns, send and receive take the block index. The split therefore depends on how many blocks each bin happens to have, and a bin's short final block lands wherever the index falls. I want ownership tied to the histories instead. Each block gets a work slot, which is the place of its middle history on a grid of kHistoriesPerBlock histories laid over the whole run. plan_blocks keeps a running offset and computes the slot as (run_offset + size/2) / kHistoriesPerBlock. A full block then maps to its own grid cell, and a short last block takes whichever cell its middle falls in, so a bin's full blocks and its short last block go to different processes in turn.

I could instead balance by block size inside each exchange implementation, but a slot computed in the plan keeps every process agreeing and leaves the interface simple. run_seeded has to pass the slot to owns, send and receive. After its loop, a non-merging process calls a new finish_sending, which does nothing by default, so that sends still in flight are not dropped. Two blocks might share a slot, so I need to confirm the exchange implementations can tell them apart. Tests should pin down the slot values for mixed bin sizes and check that merged sums match a single-process run.